Shutdown of the manager has an ordering hole: while Close waits for leftover worker threads, the discovery channel is still receiving, so its handlers can probably start new work or touch the device store after the wait and while stores are saved and registries emptied. Close should stop discovery before anything else, and the comments should describe the real teardown order.

Today Close calls workers_.WaitAll() first and only then StopDiscovery(), followed by SaveStores() and ClearAll(). The discovery receive thread therefore keeps running through the wait. A packet that arrives then probably lets a handler start a new tracked worker after WaitAll has returned, or save the device store while it is being saved or emptied. The fix is to swap the first two steps: stop the channel first so no new work or save can begin, then wait for the workers, then save and clear. I considered waiting twice, or taking a lock around the registries, but stopping the source of new work first is simpler and matches what the header comment already says the channel stop is meant to prevent.

The member order stays as it is: multicast_ is declared last, so it is destroyed first, then workers_, then the stores and registries. The old comment "Destroyed first" was vague about this, so I will give each member its own comment. I will also update the Close comment to the new order and move the Channel() accessor after Workers() to match the member order. A test should keep multicast traffic flowing during Close and check that no worker or store save runs once Close has passed the wait.